On the Windows page, several rows do not say where their values came from. The last-boot time, user name, computer name and system folders carry no source at all. The service-pack row is credited to the identity source even though it is a release fact. The language text ("language (ID: …)") is also built separately on the Windows page and the General page, so the two can drift apart. Every row should name its true source, or say why it is empty, so that a replayed recording can be checked row by row against the live machine. Both pages should word the language line the same way.

Right now the Windows page fills its System and User sections through AddItem, and most calls end with the value's source. Some calls pass a real source, such as src.identity, src.installDate, net.source or src.languageId. Others pass nothing. The last-boot row has no source argument at all. The user-name and computer-name rows pass an empty source with the second flag set. The folders section goes through AddAssignments with an empty source. The CSD row passes src.identity, which is the same source as the version line, but the service-pack or release text is a different fact. Since rows can also record why they are missing, a row with no source cannot say where it should have come from. So a live run and a replay cannot be told apart or checked against each other.

The collectors already seem to track these sources. The Machine object probably has BootSource, UserSource and MachineNameSource next to LastBoot, User and MachineName. The operating-system value sources probably have release and folders fields. The Linux source test expects ValueSources().release to point at the kernel osrelease file. So the fix on this page is to pass those sources through. For the user and computer names I keep the second flag set to true, as it is today, and only replace the empty source. The environment section already passes block.source, so it stays as it is.

The language line has a second problem. This file has a private LanguageText that returns empty when both FullLocalizeLanguage and LanguageID are empty, and otherwise formats "%s (ID: %s)". The General page has the same check and format inline. I could leave both copies and keep them in step by hand. I would rather move the function into a small shared header under pages and have both fillers call it, so they cannot diverge. The Linux locale now reports FullLocalizeLanguage as "German (Germany)", with the plain name in FullLanguageEnglishName, which makes agreement between the pages matter. While I touch the includes, I sort them so the text headers sit in order after pages, and I rewrap the signatures of AddSystemRows and AddUserRows.

The edge cases are mostly about empty values. A missing LastBoot still gives an empty string, but now with BootSource attached, so the row can report why it is empty. The same holds for an empty folders list. The install date keeps its rule of showing any date, including the zero date, when its source is ok. The Vista-only rows are unchanged. They still pass an empty source with the flag set, because the VistaSpecific data has no per-value source for me to attach here.

Other files have to move with this. The General page needs the shared helper, and the test support probably needs one builder for a Linux tree with a fixed environment, instead of each test wiring MakeLinuxOsSource by hand. The page tests still use the older "TimeZone Information" label, which apparently reads "Time Zone Information:" now, and they need updating to match.

A test should render every row as section, label, value and source. Empty rows should appear with their reason. The test should then check that a recording of this machine replays to exactly the same lines. That pins down that boot time, user, machine name, release and folders each carry a source that survives recording. It should also check that the Windows and General pages show the same language text for the German locale.